The output writer positions the file and reports a failed seek in two separate places: when it falls back after a short direct write, and when it drains the writes in flight. The duplicated error handling is easy to let drift apart. I want one place that seeks and reports failure, with output and errors unchanged.

Today `awaitOne`, on a short or failed write, turns direct mode off and computes `wrote`, which is zero when `result` is not positive. It then calls `writeAt`, which does two things: it lseeks to `ring.offsets[slot] + wrote`, and it writes the rest of the chunk through `m_output.write`. `drain` waits until `inFlight` reaches zero and then repeats the same lseek-and-throw code inline to return to `m_written`. `drain` does not reuse `writeAt`, because it only needs to seek. That is why the positioning code exists twice.

I'll reduce the helper to seeking only and call it `seekTo(offset)`. It keeps the same `EngineError::writing(m_output.path(), systemReason(errno))` throw. Both `drain` and `awaitOne` will use it, and `awaitOne` will call `m_output.write` itself right after. I could keep `writeAt` and call it with a zero size from `drain`, but that would hide what `drain` means, so I prefer the narrower helper. The declaration in the header changes to match. I still need to check whether anything else calls `writeAt`.

Behaviour should not change. A test should pin down that after a short write the remainder lands at the chunk's offset plus the bytes already written, including the zero-byte case. It should also check that after `drain` the next write starts at `m_written`, and that a failing seek still raises the writing error for the output path.